Pressing F1 in the special settings sheet and in the capture window opens help in two slightly different ways: each one opens the help file with its own shell call, by a name defined in the sheet's header. Help opening should behave the same everywhere, from one place. Separately, if an owner leaves the property sheet's help flag set, a standard Help button can appear over the sheet's own button band, and it should not show.

Today CSpecialSheet::PreTranslateMessage handles VK_F1 by calling ShellExecuteW with m_hWnd, "open" and kHelpFileName, a constant declared inline in the sheet's header. CCaptureDlg does nearly the same thing but passes a null owner. Two copies of the launch logic have already drifted, and any later fix to how help is found or shown would need to be made twice. I want one help helper that both windows call with their own m_hWnd. The help file name moves out of the sheet header into that shared code, so the capture dialog no longer depends on the sheet header for it. I still need to check that nothing else refers to kHelpFileName. F1 keeps returning TRUE, so the key is consumed just as before.

In OnInitDialog the sheet already hides IDCANCEL, IDOK and ID_APPLY_NOW so its own bitmap buttons can take the bottom band. If a caller left the help flag set, the stock IDHELP button would still appear there and cover them. Adding IDHELP to the hidden set is cheap: GetDlgItem returns null when the button is absent, so nothing changes in that case. A test could check that IDHELP is not visible after the sheet is created with the help flag set, and that F1 goes through the shared helper with the sheet's window as owner.